The fork documentation only promises anything about library calls. It says nothing about whether a fork waits for a call, a release or a reset in progress. It also gives no usable state for a child forked mid-initialization, mid-release or mid-reset. The wanted outcome is documentation that states both plainly, so applications can fork without hangs or a half-freed library in the child.

The header comment on fork currently sets two rules. A child forked while no thread was inside a call works normally. A child forked while another thread was inside a call, or from within a callback, may only exec or _exit, because the held locks stay held. It is silent on two points. One is whether fork itself blocks. The other is what happens when QV_Library_Initialization, QV_Library_Release or QV_Library_Reset is running on some thread. That second case matters most when a release is waiting for the forking thread's own call, because blocking there would deadlock.

I want the comment to say that a fork never waits for a call, release or reset. The only wait is the brief moment that ending threads take to return their memory. Any child forked during initialization, release or reset is treated like the "inside a call" case: the state may be half built or half freed, so every call is refused without waiting. A test should fork from within a callback while a release waits on it, and also from a thread outside any call. It should check that each fork returns promptly and that each child gets QV_LIBRARY_NOT_INITIALIZED.